When M is negative, the tension-group check mirrors the bolts and recomputes the centroid's y mean with its own hand-written loop. The centroid section already has that averaging logic. The mirrored mean should come from the same calculation, summed in table order, so the two results cannot drift apart.

Today CalcTensionGroup handles a negative M by flipping each bolt's y. While it fills the mirrored vector it keeps a running ySum, then divides by the bolt count to build mirroredCentroid. AppendMeanLine does the same summation over a member pointer, sums in table order, and divides by the count. So the same averaging lives in two places. If one copy changes, for example the summation order or the type of the count, the mirrored centroid could differ slightly in floating point from what the centroid section reports.

I am lifting that summation out of AppendMeanLine's anonymous namespace into a public helper, MeanOf, declared in the header next to AppendCentroidSection. AppendMeanLine calls it, and the mirrored branch calls it on the mirrored points with &BoltPoint::y. The mirroring loop is then only a push_back.

Edge cases are unchanged. An empty bolt list would still divide by zero, as before. The x of the centroid still comes straight from in.centroid.

A test should check that a negative-M report gives the same mirrored centroid y as before: the negated mean of the original y values.